When a damaged photo is converted to a pipe or another output device, the strict read is skipped and the photo is read leniently straight away. That means no damage warning is given. Output to a pipe should be handled like output to a file: try a strict read first, and if that fails at scaling, convert whatever can still be read and report the damage.

Right now ConvertFile calls attempt(!toDevice). For a device target that makes the first pass lenient, and the retry condition also depends on !toDevice. So piped output never gets the strict pass, never captures the damage reason from failures.back(), and never sets up the warning. The comment explains this as "a pipe cannot take a second attempt". My understanding is that nothing reaches the output before scaling succeeds, so a failed strict attempt at Step::Scale has not written anything to the pipe. I still need to confirm that inside attempt's pipeline before relying on it. If it holds, I can always call attempt(true) first and retry leniently whenever the last failure is at Step::Scale, whatever the target, and rewrite the comment to match.

The alternative, buffering device output so a retry is possible, is unnecessary if the write really comes after scaling. A test should send a damaged image to a device target and check two things. First, the damage warning is reported. Second, exactly one image's bytes come out, so the failed strict attempt leaves no partial output behind. A failure at a step other than Scale should still not trigger a retry.